The C++ sources don't follow one consistent format. Include lists come in no fixed order, and some lines run past the width the rest of the code keeps to. The code should be brought into one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the include of "ui/nib/Bundle.h" comes right after "app/AppDelegate.h". That puts it ahead of "system/StoredKeys.h" and the other "ui/..." headers, so the group is not in alphabetical order. In the MainInterface constructor, the declaration of the ListMenuItem placeholder from controller->makeListMenuItem(Key::Value::k_defaultName, m_menu.get()) runs long. The same problems show up across the project: unsorted include groups, overlong connect calls and QCOMPARE lines, and inconsistently wrapped lambdas. That points to applying one formatter configuration everywhere rather than fixing files by hand.

So I'm reordering the includes case-sensitively within their existing blank-line groups. I'm also breaking the placeholder declaration before the "=" operator, which matches how the other files wrap their initialisations. Nothing semantic moves. Reordering headers could expose a hidden include dependency, though, so the build has to stay clean. The existing tests should pass unchanged, since none of them can observe formatting.